Messages explaining why a saved configuration record is rejected are always written in English, while the rest of the program talks to the user in the chosen language (for example Italian). The rejection reason should appear in the user's language, just as other prompts and errors do.

Today ValidateRecord takes only the record bytes and returns an empty string when the record is sound. Otherwise it returns a description of the fault, and that description is fixed English text, because the function has no way of knowing the active language. Elsewhere the project translates text with Tr on an AppState, and the calibration messages are moving to that too. The validator has to follow. I plan to add an optional const AppState* parameter that defaults to nullptr. With a state, the reasons go through Tr. Without one, they stay in English. The default keeps current callers and any tests that check the English wording compiling and unchanged, and it lets pure checks run with no application state.

Callers that show the reason to the user still need a look so they pass their state. I will also need catalogue entries for each reason. Tests should check two things: with no state, the same record gives the same English message as now, and with a state set to Italian, it gives the translated text. A sound record should still give an empty string either way.